This file, like others in the tree, is out of step with the project's formatter settings. Some table rows are aligned by hand, and some if/else chains put the statements on the same line as their conditions. Running the formatter changes the file. It should already be formatter-clean, so that real edits are not mixed with reformatting noise.

Two spots in this file differ from what the configured formatter produces. The first is a row in kSectionKeywords whose padding after the CDATA entry does not match the column alignment the formatter chooses. The second is in ParseProlog, after ExpectDelimiter(kDso). There the if/else chain sets p.HasInternalSubset = 1 and returns status on the same lines as their conditions. The formatter puts each of those bodies on its own line when the chain has an else. The same pattern appears in other files, such as SkipRepeatedly and ReadReferenceTarget, so this is a tree-wide formatter pass and not a local fix.

I am not changing the logic. ParseProlog still sets HasInternalSubset only on kPrologOk, and it still returns status for anything other than kAbsent. The keyword table keeps its entries in the same order. Adding braces would also silence the formatter, but it would go beyond what the formatter itself writes. I will let the tool decide. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.